The export benchmarks only time single-design outputs: A4 at 300 dpi to PNG and BMP, and A3 at 1200 dpi. Printing or exporting a run of consecutive months is coming, with one PDF for the whole run or one picture per month, and nothing measures how long that takes or how much memory it needs. Add benchmark cases that export a single month and a full year of A4 at 300 dpi, each month with its own photo, both to one PDF and to PNG pictures. That way we can check that memory stays flat as the number of months grows and see the time per month.

Right now this benchmark file builds a `Driver` for a paper size, makes one 1600 x 1200 photo-like PNG in a temp folder with `Picture()`, and times single exports. It reports the process's peak resident memory through `getrusage`. The header comment says peak memory is process-wide, so one case has to be run alone with a filter to read its own peak. The new month-run entry points, `SaveMonthsPdf` and `SaveMonthImages`, take an `OutputEnvironment`, a path, a `MonthRun` (a start `YearMonth` and a count), a dpi and an optional `MonthProgress`. None of the existing benchmarks call them.

The property I most want to watch comes from the new header's promise: pages and files are drawn and written one after another, so memory does not grow with the number of months. One month against twelve is the natural pair. A flat `peak_MB` between `/1` and `/12` is the sign I'm looking for. A peak that grows with the count would mean something is holding every month at once. The same goes for wall time: I want it to scale roughly linearly. A counter for seconds per month makes that easy to read. I'll build it with `benchmark::Counter` using `kIsIterationInvariantRate` together with `kInvert`, which turns months per second into seconds per month.

To make this realistic, each month needs a different picture. If every month used the same image, the output might reuse a decoded picture and hide the real cost. So `Picture` takes a `shade` that shifts the red channel by `shade * 20`, and it writes to a file name that depends on the shade. Files that already exist are reused, as they are today. The default of 0 keeps the current callers working, though their picture's file name changes from `picture.png` to `picture0.png`. Before the timed loop, I'll set `MonthPicture` for months 1 through 12 on the driver's data. The run starts at January 2026, so a twelve-month run covers each month exactly once.

I considered writing two separate benchmark bodies. Instead, one `Months` helper takes the extension, and thin `MonthsToPdf` and `MonthsToPng` wrappers call it, so the setup and counters are written once. Each case gets `Iterations(1)` and `UseRealTime()`. A twelve-month run at 300 dpi is slow enough that extra iterations add nothing. Real time is the right clock because the work may use threads or I/O that CPU time would miss.

As for edge cases: if the outcome is anything other than `MonthsResult::Done`, the case calls `SkipWithError`, so a broken run can't pass itself off as a fast one. I pass a null progress, which the run allows because `ForEachMonth` and `BandProgress` check for null. For PNG, the run writes one file per month from the base path `months.png`; how those file names are derived still needs a look. The header comment at the top of the file needs updating to describe the new cases and to give `--benchmark_filter=MonthsToPng/12` as an example of running one case alone. The file also needs to include `OutputMonths.h`.

What these cases should pin down is that the run finishes with `Done` for both targets and both counts, that `peak_MB` stays roughly level from 1 to 12 months when each case runs alone, and that `s_per_month` stays about the same.